Temporary copies made during a conversion are only cleaned up at the end of each single file. Any copy still recorded when the whole run ends, including a run that ends on an error, may be left behind on disk. Every temporary copy should be gone when the run finishes, however it finishes, just as it already is at the end of each file.

Today ConvertFile holds a local guard, TempCopiesOfFile, for the length of one file. Its destructor calls DeleteTempCopies and swallows any exception, so a file's copies go whether the file succeeds or throws. The guard lives in the anonymous namespace, though, so nothing outside this file can use it. The code that drives the whole run has no matching guard. Copies recorded outside a single file's steps, or still there when the run leaves early on an error, probably survive. I could call DeleteTempCopies directly at the end of the run, but that misses the exception paths, which are exactly where the per-file guard earns its keep. A second, near-identical class would duplicate the try/catch.

So I'll move the guard into the header as one class with a name that isn't tied to a file, TempCopiesCleanup. It stays non-copyable so each instance owns its one cleanup. Its destructor is declared in the header and defined out of line next to the other code here, so callers don't depend on how DeleteTempCopies works. ConvertFile switches to the new name, and the run-level code still needs its own instance. Because the guards nest, DeleteTempCopies will run again after the per-file guard has already emptied the record. I need to check that a call with nothing recorded does nothing and doesn't throw. While in the header, I'll move the ErrorLogFailed declaration so it sits after both ReportError overloads instead of between them.

Tests should pin down three things:
- A copy recorded and then an exception leaving the guard's scope still leaves no copy behind.
- The destructor never lets an exception escape.
- A run that fails partway leaves no temporary copies.